Counting the outcome of a replacing insert in MultiDimIdentifier::countOutcome is slow on large snapshots. Each snapshot tuple is looked up in the tuple index one at a time. I want this count to run faster without changing the before, after or removed figures it reports.

In replace mode, countOutcome walks the snapshot and calls index.find on each tupleAt(k). A tuple counts as removed when it is missing from the index (at < 0), when its state is 2, or when its state is 1 and keeps is false. Each find hashes one tuple and probes slots onward from its hashed position, so the loop probably stalls on a cache miss per row. The index now supports batched look-ups that start hashing and prefetching slots some rows ahead, as its constructor already does. It may also take a sorted fast path with no slot table at all. Calling a per-row find would use none of that, so I hand the whole range to findEach and count in its callback.

findEach takes a pointer to the first tuple and a count. That works only if the snapshot keeps its tuples contiguous, which probably holds but still needs a check. For an empty snapshot I skip the call, because tupleAt(0) would be out of range. The removed predicate and the before and after values stay exactly as they are. A test should compare removed against the per-row result for both keeps cases. It should include tuples that are absent, tuples in each state, and an empty snapshot. It should also run against both a sorted index and a hashed one.